When the window refuses a file because it is not MacBinary, the user sees only the warning box and never learns why the file was judged that way. The check report should appear for that file too, on the check page, plainly marked as about a file that was not opened. The MacBinary page, its buttons and the bottom panel's name should keep showing the file already open. The check page also needs work. Its report lines overflow at the window's smallest size. The verdict colours are hard to read on the window background. Clicking a field's bytes should select that header row.

Today TCheckPage lays out the report editor and the header hex view side by side in a horizontal row, with the field label and hex view stacked in a side column. That squeezes the report, so at the window's minimum size its lines do not fit. I'll move to a vertical QSplitter named "CheckSplitter": the report gets the full width above, and the bytes go below with a stretch factor of 0. The user can drag the boundary, and children must not collapse. Fitting the width alone is not enough, because long lines still need breaking. So Render will wrap each line to ReportWidth(), with continuation lines indented under the text after the label. ReportWidth() returns 0 while the page is hidden, which means no wrapping. Because the width depends on the widget, I'll override resizeEvent and showEvent and keep renderedWidth_, so the page only re-renders when the width it wrapped for actually changes.

For refused files, Show gains a defaulted notOpened parameter holding the refused file's name, and NotOpened() exposes it. Existing callers keep working. TFormMain::ShowRefusedCheck opens the file itself, runs CheckMacFile, and passes the name through. CheckLanguageChange prefixes the panel verdict with the CheckNotOpened message when the name is set. The state that says the file is unopened lives on the page, so a later normal Show must clear it. I need to check that the default empty string does exactly that.

The current green (0,128,0) and orange (204,102,0) fall short of 4.5:1 on #EFEFEF. I'll darken them to (0,110,0) and (166,77,0) and record the ratios in the comment. A FieldClicked(int) signal lets the form move Editor1's caret and StringGrid1's row, with the caret guarded against rows past LineCount.

Tests should pin several things. The warning box text must be right in both languages. The file name, Label2 and the enabled buttons must stay unchanged after a refusal. The check page must be current, with a NotMacBinary verdict and NotOpened equal to the path. The verdict label must start with the mark. Opening the next file must clear the mark.